The Clear command still takes the whole application object just to find the active sheet and check protection. Grid commands should depend only on the view they act on, so they can be built and tested without the main window's full state.

ClearCommand takes an App, fetches the sheet through AppActiveSheet and checks IsProtected on the app. The comment says that under protection the Delete key can still reach this command, so it beeps and clears nothing. Nothing in this command needs the whole application. It only needs the active sheet and the protection state. Sibling commands such as ToggleAutoFilter, FormatCellsCommand and the cell-task dialog are moving to a View parameter. I'll switch ClearCommand to View, use ActiveSheetOf and IsProtected(view), and include view.h in place of app.h. That keeps the grid code consistent with the others and keeps it from pulling in App again.

Behaviour should stay the same. If there is no sheet it returns at once. If the sheet is protected it beeps and returns. The rest of the body probably still uses the parameter, so every remaining app reference has to become view. I also need to check its header declaration and its callers, which probably pass the App today. A test should pin the protected case: it beeps and leaves the cells untouched. It should also pin that Clear with no active sheet does nothing.